When the Union Focus inbox opens from the sidebar row, its sheet does not come up at a useful size by itself. The test fixture currently forces the dialog to 1180×720 after opening so that the board view appears, which hides how the sheet really behaves. The sheet should open at its ideal size (1180×720) when the window has room, and shrink to fit a smaller window. In a window wide enough it shows the board, and in one too narrow it shows no board. Users then get a usable inbox without resizing it by hand.

Right now the FocusWorld fixture opens the inbox and, once the sheet exists and the workspace has a focus, resizes desktop()->sheetDialog() to 1180×720 with the comment "Wide enough for the board." Every end-to-end test therefore runs against a sheet size that real users never get. Whatever size the sheet opens at is never exercised, and a regression there would go unnoticed. I want the sheet to choose that size itself, so I am dropping the forced resize from the fixture. The sizing logic belongs to the sheet or desktop code, which I still need to check and adjust so the sheet asks for 1180×720 and stays within the chat window.

The new data-driven test pins the cases down. With a 1400×900 window, the dialog opens at exactly 1180×720 and shows the board. With a 1000×680 window, the dialog takes the whole window, 1000×680, and still shows the board, which means the board's width threshold is at or below 1000. With 850×600, the sheet fills the window and showsBoard() becomes false. I assert the window actually took the requested size before clicking the sidebarUnionFocus row, because a window manager clamp would otherwise make the case meaningless. I also check the dialog's objectName is sheet-unionFocus and that the UnionFocusSheet child exists.

Other tests such as theBoardTriagesCards rely on the board being visible. They now depend on the default chat window size being wide enough, or on setting the window size themselves. I probably need to check them.